The Portuguese user-facing strings in the backup list, such as the remove question, the "no longer exists" message, the factory-image note and the delete-failure message, are plain literals. Nothing marks them as designed interface text. They should be marked the same way as the other screens' texts, so they can be found and handled consistently, for example for translation.

Today the backup list builds its constants kAskRemove, kMsgGone, kFactoryNote and kMsgDeleteFailed with QStringLiteral. To a tool or a reader they look the same as internal identifiers like object names. The widget already takes a Translate callback, so these strings probably go through a language lookup at use time. But in the source nothing separates them from non-display literals. Other screens (restore frame, main form pages, scene list, session messages) are getting the same treatment, so this file should follow the shared convention: wrap each display string in zelr::Text from designedText.h and include that header.

Only visible text gets wrapped. Object names elsewhere stay QStringLiteral, and role strings stay plain literals. The wrapper has to yield a QString, because these are const QString globals built at static initialization. It should keep the "%1" placeholders intact, since .arg() is probably applied later. A test should confirm each wrapped string equals its original literal, including accented characters.